Several places in the compiler list by hand which parts of each IR expression kind hold sub-expressions or types: the mutating visitor's per-node walk, a separate sub-expression walk in the parallel pass, and the deep-copy code for both the AST and the typed IR. Each list is a long per-kind branch chain that must be updated whenever a kind or field changes. A missed field means a child that is silently not visited or copied. I want these walks to follow each kind's declared fields, so a new field cannot be skipped quietly and the hand-kept lists go away.

Today `VisitMut::super_visit_texpr` is a `std::visit` with a chain of `if constexpr` branches over the expression kinds. Each branch names that kind's `ExprPtr`, `ExprList` and `Type` members and calls `visit_texpr` or `visit_type` on them. A trailing comment says Var, Const and Break have no parts. Any kind that matches no branch falls through and does nothing. The parallel pass that uses tbb keeps its own `for_each_subexpr` over `const tir::Expr` with a near copy of the same chain. The deep-copy helpers in the typed IR and the AST spell out the same structure a third and fourth time. The cause of the problem is plain duplication with a silent default. Adding a field to, say, `Lambda` means touching four places, and the compiler complains about none of them.

My plan is to drive the walk from the node's own field list through `utils::fields(node)`, which gives a tuple of references to a kind's fields, and to dispatch on each field's type. An `ExprPtr` is visited when it is non-null. Every element of an `ExprList` is visited. A bare `Type` goes to the type callback with the node's span. A `ParamList` passes each parameter's type with that parameter's own span, which matches what the visitor already does for lambda params and env. Anything else must be one of a short list of known leaf types: `Symbol`, `bool`, `ast::Const`, `std::uint64_t`, `Binop` or `MethodRef`. Otherwise a `static_assert` fires. That assert is the point: a field of a new type forces a decision at compile time instead of being skipped. I considered keeping the chains and only adding a `static_assert` on the final branch, as `ExprKind::debug()` now does for `Assign`. That catches a new kind but not a new field on an existing kind, so it isn't enough for the walks.

I'll write one function template, templated on `E` so it works for both `Expr&` and `const Expr&`, taking an expression callback and a type callback. `for_each_subexpr` then becomes a thin wrapper with a no-op type callback. The parallel pass can include this header and drop its private copy. `super_visit_texpr` becomes a single call that forwards to `self().visit_texpr` and `self().visit_type`. The deep copies switch to `utils::deep_copy_fields`, which needs to come from the same fields header.

Order matters, because passes may depend on visiting in evaluation order. Field order needs checking against the old hand order. From the constructors the copy code uses, `Lambda` is params, env, ret_ty, body, and `Let` is name, ty, e1, e2. `Cast` is e, ty, and `BinOp` is left, right, op. Those match what the visitor did before, so the order should not change. `If::else_` may be null, and the generic null check on every `ExprPtr` covers it. For pointers that were always dereferenced before, the check only adds tolerance.

One difference needs care. The old parallel-pass walk listed only `Lambda`'s body and `Cast`'s operand. The new wrapper still ignores types, so it should give the same sub-expressions. `Lambda`'s params and env are `ParamList`s, which carry types and not expressions, so they contribute nothing there. Every node kind probably needs to state its fields for `utils::fields`, and I need to confirm that each kind in both IRs does.

Tests should pin down the visit order, and the spans passed for types, on a lambda with params and env. They should check that an `If` without an else visits exactly two children, and that `for_each_subexpr` yields the same children as before for every kind. They should also check that a deep copy is structurally equal but shares no sub-expression with the source.